Clearing a full console is far too slow. Every line's text and then every list node goes back to the heap arena one free call at a time, and a full console holds millions of blocks. On an arena without an index each free costs time that grows with the blocks before it. I want a way to give a large set of blocks back in a single pass. Afterwards the heap bytes must be exactly what freeing them one by one in the given order would leave: the stale headers inside merged blocks, `used` and the index included.

Today `FreeLines` calls `ArenaFree` on each `line->text` and then `ListFreeAll` on the nodes. Each free merges the block with its free neighbours and, on an indexed arena, updates the index. On an unindexed arena the free walks the headers to find the block, so its cost grows with the blocks before it. Over millions of blocks that adds up badly. The cost comes from doing the heap work once per block rather than once for the whole set.

I can't just mark everything free and coalesce in one sweep. The one-by-one order decides which headers are left behind inside each merged block. Those stale headers are real bytes of the heap, and I want the result byte-identical, probably because heap snapshots get compared. So I need to work out what each interior header ends up as. A header is last written while its block heads a free block, just before its predecessor is freed. At that point it covers the blocks after it up to the first one freed later than the predecessor. A block freed after its predecessor keeps its header as it was in use.

Each block in a run of free and marked neighbours gets a key: 0 if it was already free, otherwise 1 plus its place in the order. The problem then becomes "next later block in the run with a greater key", which is a monotonic stack. I'd rather not allocate for that stack, since the arena is the allocator. Each waiting entry can live in the very header it will eventually write, because that header has already been read. The top entry has to stay in a small struct: its header is the next block's header, which the walk has not read yet. The run's first header gets a sentinel key of all ones, so popping always stops there. When the run ends, every still-waiting header becomes a free header reaching to the run's end. The top entry's header lies past the end and is left untouched. `used` drops by each marked block's payload, plus one header size for every block in a run beyond the first. The index is rebuilt once at the end, because the headers still tile the heap.

For marking, I can write 2 plus the order into `inUse` of the block's header. Then a second mark of the same block is ignored, because `inUse` is no longer 1. The other inputs `ArenaFree` ignores are ignored too: null, pointers outside the heap, free blocks, and non-heap arenas. A pointer into the middle of a block isn't detected, so I'll say so in the comment. Nothing else may allocate or free in the arena until the batch ends, since the marks live in the headers. An empty batch returns at once. If the walk meets a header that is out of bounds it stops. The entry is two `u32`s stored at a header, so I still need to check that the header size leaves room for them. Header-only blocks matter most here.

Elsewhere I need the batch type and the three calls in the arena header, with a usage note. I also need a `ListBatchFreeAll` that marks nodes in `ListFreeAll`'s order. Marking writes only the header, so `node->next` can still be read afterwards. Then `FreeLines` switches to a batch, giving every text first and then every node.

The test should build a random heap with holes, filled to the last byte and sometimes ending in a header-only block. It then frees a share of the blocks in a batch, and on a copy of the same heap frees the same blocks one by one. The two must match in bytes, `used` and index, and the next first-fit allocations must land in the same places. It should cover several sizes, indexed and walked arenas, and several percentages. The orders should be random, rising, falling (the deepest stack) and every-other-first (texts then nodes).